Tests and tools set up a reader by writing its format revision into two places by hand: the reader and its record decoder. Nothing makes them agree, and the page size the database was written with is never given to the reader. Setup should describe the database format once, revision and page size together, so the reader and decoder cannot drift apart.

Today each fixture sets `reader.formatRevision` and then copies it into `reader.decoder.formatRevision`, either directly or through the `MakeReader` helper, which takes only a folder and a revision. The page size is held separately by each caller and passed later to `ScanDatabase`, so the reader has no record of it. Because the same two assignments are repeated in many fixtures, one of them can easily be missed. I want the reader to expose `SetDatabaseFormat(pageSize, revision)` and take care of passing it on to the decoder. `MakeReader` grows a page size parameter, and fixtures that build a `CEdbReader` by hand, like the public store test here, call the setter instead of the two assignments.

Once the reader keeps its page size, callers such as the bench's `RecordingReader` can scan with `reader.pageSize` and stop carrying their own copy. Each call site passes the database's page size next to the revision it already had. The existing tests cover this well enough: if scans of the sample, public store and damaged databases still come out the same, the setter sets the decoder's revision correctly.